The module simulator used by the command-engine tests carries features that no remaining test needs: string replies for string-by-ID (PGST) requests and a single status forced onto every parameter request. Many plain-read rows also repeat coverage that tst_ctl's info test already provides. I want a leaner simulator and test suite that is easier to maintain.

Today `ModuleSim::answer` answers PGST with the text from `strings` when that map has the ID and `idStatus` does not. Otherwise it returns a pstc with `idStatus.value(r.id, 1)`. For PGID, PGNM, PSID and PSNM, a non-zero `everyStatus` overrides the per-ID and per-name status maps. I am dropping the plain-read rows, such as name by ID, serial and software version, because tst_ctl's info test checks those reads against the virtual module. Without them, nothing sets `strings` or `everyStatus`, so both fields go. PGST then always replies with `idStatus.value(r.id, 1)` and an empty string. That reply is a failure unless a test maps the ID to 0, which would give success with no text. Parameter status comes only from `nameStatus` or `idStatus`.

The `load` helper moves from the queries test into the shared rig header. `connectModule` then uses it instead of its own loop, which also lets its rows express "!n" statuses. The remaining fallback, failure and log rows have to keep passing unchanged. Before deleting `strings` and `everyStatus`, I still need to check that no other test sets them.